When a word variable declared in DV, DH, MV or MH is used as a timer's set value or as a compare operand, a ladder symbol refresh treats it as a constant. The cell's address is replaced by the variable's initial value and the variable's name is lost. Only variables declared in the K area should be treated as constants. Any other word variable should keep its address and name, so the instruction compiles against the variable.

Today the ladder decides "constant" from the operand flag word's 0x80 bit. fnRefreshCellSymbol writes the init value into the cell when that bit is set. fnGetCellCheckAddress returns "K0" in the same case. But 0x80 also marks every word variable of DV, DH, MV and MH, so a timer preset like DV3 gets overwritten on any edit. The instruction line check already does it right: it looks up the declaration through the symbol scope and tests nArea == DEV_AREA_K. I'll move that test into the owner interface as one helper, fnFindConstantVar, beside fnGetOperandFlags, and have the ladder and the line checker all call it. That keeps a single definition, rather than hiding the bit test deeper. The helper returns null when there is no symbol scope.

Once word variables keep their addresses, a word operand cell holds its word with bit 0 ("DV3.0") while the declaration is at the word ("DV3"). Both the name lookup in fnSyncCellSymbol and the area check need that mapping. Tests should pin down two things. A DV variable as a timer set value keeps its address and name after an edit and compiles as that variable. A K-area variable still takes its value into the cell.